When the measure panel is open, it floats over the right side of the 3D view, and the model can end up hidden underneath it. The feature and mate panels on the left already push the model into the uncovered part of the view, and closing them gives the whole view back. The measure panel should behave the same way. Opening it over a model fitted to the whole view should move the model clear of it, and closing it should restore the full-view fit. This matters so that picks for measuring stay visible.

Right now layoutOverlay works out how far the command panel and the mate panel reach into the view, and passes that to viewer->setCoveredLeft. keepModelClearOfPanels returns early unless coveredLeft() is positive, and returnModelFromPanels refits only once it drops to zero. Only the left edge is modelled. The measure panel sits on the right, so nothing in this code knows it covers anything, and the model stays under it.

I'll add a right-hand counterpart in the Viewer, setCoveredRight and coveredRight, next to the existing left one. In layoutOverlay I'll set it from the measure panel whenever that panel exists and isn't hidden. The value is the window width minus the panel's left edge, plus 10, the same margin the left-side code uses. When the panel is hidden it resets to 0. Then keepModelClearOfPanels should act when either side is covered, and returnModelFromPanels should wait until both sides are clear before it refits. I'll update the header comment so it no longer says panels only open over the left.

On the Viewer side, fitRect has to subtract both margins. It keeps the existing rule that panels covering more than 60% of the width are not fully kept clear, now scaling both sides proportionally. fitCamera should shift by the offset of the free rectangle's centre rather than assume the cover is on the left. The view-fit test gets a "measure on the assembly" case that opens and closes the panel with toggleMeasure. Its panel checks become side-neutral: the panel intersects the whole-view model, and afterwards the model doesn't intersect the panel and stays inside the view on all four edges.